When the tax calculator is asked for an input box by a name it does not know, it reports this as a general database error. The same happens with the tax form's box lookups. These are faults in the program, not in the data file, and labelling them as database failures hides what actually went wrong. Such faults should be reported as program errors. Everything else should behave as it does today: the calculator should still skip, report or stop on these failures in the same places, and a missing slab table should still be created on the spot.

Today `inputNamed` throws a `DbError` with `DbError::General` and the text "No such input: " plus the name. The calculator's handlers all catch `DbError` specifically: `skipOnFailure` swallows it, `withReportedFailure` shows its `numberedText()`, `compute` ends the press silently, and `readSlabs` checks `e.number()` against `DbError::NoSuchTable`. The lookup raises the error type for a database problem even though nothing about the database is involved. `frmTax::lineEdit` and `checkBox` do the same for unknown boxes.

I'll throw a `ProgramError` from `inputNamed` instead and include its header. Once lookups throw something other than `DbError`, every handler here that catches `DbError` would let those errors escape. So each one has to catch the common base, probably `Failure`, which both types share. It carries `numberedText()`, so the message path stays the same. The catch must not be narrowed to `ProgramError` alone, because real query failures still have to go through these handlers.

`readSlabs` is the delicate spot. It can no longer call `number()` on a `DbError`. It needs a test that is true only for a genuine `DbError` carrying `NoSuchTable`, which is `DbError::isNumbered(e, DbError::NoSuchTable)`. A program error, or any other database error, must return `SlabRead::Stop` and must never trigger `TaxSettingTable::create`. The inner retry has to catch `Failure` too and show its message before stopping.

Tests should pin down four things. An unknown input name raises a program error with the "No such input: " text. `compute` still absorbs it without a message. `withReportedFailure` still shows the numbered text. The slab table is created only for `NoSuchTable`.